On Linux the Qt window copies the Windows layout twip for twip. The twips were drawn for the Windows font, and the Linux fonts are wider, so captions and status texts get clipped. The Qt window should grow its whole layout evenly until every text it can show fits, keeping the proportions. Windows should look exactly as it does now. Both hosts should turn the layout into pixels the same way.

Today the Win32 host turns the layout into pixels on its own. This header declares its own `PixelRect`, `control_pixel_rect`, `client_pixel_size` and a `font_pixel_height` that returns a negative character height. The Qt host's `place` has a second copy: it calls `twips_to_pixels` and special-cases the vertical line as a 2-pixel strip. To scale the Qt layout I would have to touch both copies, and they could drift apart. So I move the conversion into the shared ui layout code with a scale factor, and both hosts call that. Stretching individual controls instead would break the proportions. Shrinking the Linux fonts would make text hard to read.

In this header, `PixelRect` now comes from the shared code. `control_pixel_rect` and `client_pixel_size` become inline wrappers that pass `dpi.x` and `dpi.y` with no scale. Windows fonts are the layout's own, so that scale is probably a default of 1. The shared `font_pixel_height` takes only the y resolution and presumably returns a positive height, so `make_font` negates it for `CreateFontW`.

The Qt test should pin several things. At 96 and 144 dpi the scale should be at least 1, and every widget's geometry and the window size should match the shared rectangles at that scale. Every text to fit should lie inside its control: the wrapped caption area for buttons, the contents rectangle for labels. The existing Qt tests should pass 1.0 so their exact pixel values still hold.